Two gaps show up in the output stream today. A page that carries no ink disappears entirely, when it should come out as a blank sheet. And when a library call fails, the stream stops at a page end only if a page was in progress; the job is never closed with a job end. Blank pages should print, and a failed job should still end cleanly.

Right now `fail` acts only when `inPage_` is set, the failure is not `kErrSink`, and `code_` is still `kOk`. In that case it calls `finishPage(true)` and then `close()`, and it never calls `endJob`. So a failure between pages leaves the stream with no job end, and a failure inside a page leaves the stream at a page end but still without a job end. I'll widen the guard to `open_`, so any open job is covered. Inside that guard, I'll call `endJob` either when no page is open or when `finishPage` returns `kOk`. If `finishPage` fails, the stream is in no state for a job end. Setting `code_` first still keeps `finishPage` from failing over again, and a sink failure still sends nothing more.

The vanishing page has a different cause. The library sends a page's set-up and header along with its first line. A page that never reaches `produce` therefore leaves no trace in the stream. I'll count lines per page in a new `pageLinesSent_` member. It is reset in `beginPage` and incremented in `produce`. `finishPage` checks it first: if it is zero, it zeroes the quantiser and produces line 0. This runs before the banner form handling, so that logic sees a page that has a line. Two side effects need noting. The blank line also counts in `stats_.linesSent`. And a page cancelled before its first line now gets a blank line too.

Tests should cover four things. An empty page yields one blank sheet. A failure between pages ends the job. A failure mid-page produces both a page end and a job end. A sink failure appends nothing.